Several source files do not follow one consistent layout. Some lines run much longer than the rest, short switch cases and function bodies are crammed onto one line, and long signatures wrap in different ways. This makes diffs noisy and files hard to read side by side. Please bring the image reading and writing code, and its tests, into one consistent formatting style, with no change to behaviour, so that later changes only show real edits.

Today the code mixes styles. `HasSignature` puts each `case TStbFormat::...` and its `return` on one line, and `DecodeImage` and `DecodeImageFile` do the same with their cases and `break`. The `ReadPngFile`, `ReadJpegFile`, `ReadWicFile` and `RowsRoundedUp` bodies sit on one line. Several statements run far past the width the rest of the code keeps to: the `stbi_info_from_memory` guard, the `StbDecodeTo` and `DeliverPicture` signatures, the `AlignedAlloc` calls, the return in `ReadWic`, and the loops in `Repack` and `ImageTo8Bit`. Yet `Lookup` puts its `template` line apart even though everything fits on one line. This probably comes from hand edits with no shared formatter settings.

I'd rather run one formatter pass with fixed settings than fix lines by hand, so that the result is the same every time and can be checked later. Under those settings, case labels get their own lines. Short bodies are expanded. Long lines wrap with continuation indent, with parameters lined up under the open parenthesis. A template header joins its declaration when they fit. The declaration of `DeliverPicture` in its header has to wrap exactly as its definition does. Only whitespace and line breaks may change. Tokens, control flow and the trailing `return false` after the switch in `HasSignature` stay the same. The tests need the same pass. To check the work, the project should build the same way, the existing reader tests should still pass, and a second formatter run should report no further changes.